The ANSI code page test switches the process to CP1252 and only switches it back on its last line. If any earlier assertion fails, the test returns early and later tests run under CP1252. The code page should always be restored, whether the test passes or fails, so failures stay isolated.

Today TextFile.AnsiCodePageFiles calls qel_cp::SetAnsiCodePage("CP1252") and resets it with SetAnsiCodePage(nullptr) only at the very end. Every ASSERT_TRUE in between (Create, the reopen, ReadLine) returns from the test body on failure. So one failure there skips the reset and leaves a process-wide setting behind. That can make unrelated later tests fail or pass for the wrong reason. Adding more manual resets before each assert would be fragile. I want a small RAII guard, AnsiCodePageScope, that sets the code page in its constructor, reports through Ok() whether that worked, and puts the default back in its destructor.

The test then asserts on Ok() and drops the trailing reset. The destructor must tolerate a failed set; restoring the default then is probably harmless. Other tests that call SetAnsiCodePage directly still need a look, and could use the same guard. The test still checks that "Größe €" round-trips through an ANSI file.